The coloured one-line label for a saved search (icon in its colour, then the name) is declared by the saved-searches tab's view header. The log tab's saved-search menu also uses it, so it has to pull in that whole view just to draw a label. The label should live on its own as a shared component that both places can use, with no change to how it looks.

Right now the saved-searches view header declares `text_for_saved_search` next to `SavedSearchesView`. Its comment says the log tab's saved-search menu uses it too. To get it, the header includes platform/gui/visuals.h, platform/gui/widgets.h and types/saved_search.h, and the view's source file defines it. The definition builds a `gui::RichText` in the proportional font at `text_size`. It adds the icon, encoded with `append_utf8` and coloured with `search.color` through `to_im_color`. Then it adds the name in `text_color` after 2 points of space. Because of this, anything that wants a label has to depend on a view and on the GUI headers it drags in.

I'm moving the function into its own component under components/. The view source will include that header in place of log_data_table_draw.h, and it drops utf8.h, which only the moved function needed. I'll remove the declaration, its three includes and its comment paragraph from the view header. Keeping the function in the view and only trimming includes would not fix the dependency direction.

The log tab's menu code probably includes the view header now, so it needs a look and a switch to the new header. So does anything else that relied on those GUI headers arriving through the view header. A test should check that the label still has two runs: the icon in the search's own colour, then the name in `text_color` with a spacing of 2.0, both at the given size.